Thin lines whose ends lie far off the picture, millions or billions of pixels away, can come out with the wrong pixels. The nearest-pixel arithmetic along a line can pass 64 bits, so the visible part of such a line is not guaranteed to follow the true line. I want every thin line to take the pixel nearest the true line at each step, however far away its ends are, up to the limits of int. I also want a check that four quarter arcs of an ellipse, drawn between the rays along its axes, produce exactly its whole outline.

Today `ForEachLinePixel` clips the step range to the visible area and then, for each step i, recomputes the nearest pixel as the floor of (2·i·minorDelta + steps) / (2·steps) in `std::int64_t`. Far off the picture both i and minorDelta can approach 2³² when the ends sit near the int limits. Their doubled product then exceeds what 64 bits hold, and the quotient is garbage. The line still lands somewhere on the picture, but not on the true line.

Doing every step in `__int128` would be correct but costly on the hot path of every thin line. Instead I work the quotient and remainder out once, in 128 bits, for the first visible step. From there I carry them along: each step adds 2·minorDelta to the remainder, and its size is at most the divisor, so it wraps at most once and a single compare-and-adjust keeps it in range. C++ division truncates toward zero, so a negative remainder from that first division has to be moved up by the divisor, with the quotient lowered by one, to give a true floor. An empty clipped range (first > last) has to return before any of this. I keep the major coordinate as a running value too, rather than recomputing it from i.

In `Canvas` I am also splitting the figure's span handling into a begin step and a finish step, so spans are started explicitly before `Rectangle`, `Ellipse`, `Arc` and thick `LineTo` add to them. Solid thin lines skip the dash pattern and write straight into the picture. Broken pens still go through `DashPattern` with the step index. These changes touch how arcs build their outline, so I want a guard that an outline split into arcs loses nothing.

The line test must not reuse the code under test. It computes the expected pixels independently with `__int128`. For every major coordinate across the picture it derives i, keeps only 0 ≤ i < steps, and applies the same floor formula, with its own correction for negative remainders. It then keeps the pixels inside the picture and compares the sorted set with the black pixels actually drawn. Both the pixel count and the exact set are compared, and a non-empty expectation is required. The last pixel is excluded, since `LineTo` does not plot its end point.

The rows cover ordinary shallow, steep-leftward and upward-diagonal lines. One row checks that a half rounds up, from (0,0) to (8,1). Another starts three million pixels off to the left. One passes through the picture with both ends about two billion away. The last is a steep line from y = −2147483647 to 2147483647, with its ends at the limits of int.

The arc test draws one ellipse with a clear brush. It draws the same box again as four `Arc` calls between rays 1<<16 out along the axes from the centre, then compares the two pictures pixel by pixel. With a pen width of 1 they must match exactly. With thick pens each arc adds round ends that can stand outside the ring, so there I only require every pixel of the whole outline to appear in the quarters. The boxes cover an on-picture ellipse, thin and thick, and one reaching off the left and top. Others reach off the right, are far larger than the picture, or are only one pixel high, which is where a dropped row would show first.